Several kinds of capitals and codes come out wrong today.

- In an official document's code such as «123/BC-UBND» or «15/2023/TT-BTC», the issuer is spelled letter by letter or given its everyday meaning («ban tổ chức») instead of the issuing body («bộ tài chính»).
- «hạng V» and «vùng I» are not read as numerals, and «V-League» must not become one.
- Roman-looking letters inside product codes and names («DCI-P3», «MX Master») are turned into numbers.
- Unmarked capitals in bank messages («CHUYEN TIEN AN TRUA») get spelled out.
- Letters stuck to digits («2PN», «XM5») are read as one blob.

These readings should sound the way a Vietnamese listener expects.

Today `read_acronym_exceptions` looks up each key in `COMBINED_EXCEPTIONS`. It keeps the key as written whenever `joined_to_name` sees a hyphen tying it to an ASCII word that is no key. That rule is right for «TP-Link» and «VN-Index». It is wrong inside a document code, where «BC-UBND» or «UBND-KT» are separate abbreviations that each should read alone. The table also has one reading per key, so «BTC» always becomes «ban tổ chức», even where a code means the ministry.

My fix is to recognise the position rather than the key. I will add `follows_document_number`, which walks back from the key over hyphens, ASCII letters and digits, and «Đ»/«đ». Then it asks for a "/" with a digit right before it. That covers «123/BC-UBND» and «01/2024/NQ-HĐND». Cases such as «Giá BC-UBND» and «Router TP-Link» keep their present behaviour.

The walk back is capped at 64 bytes. Real codes are short, and without the cap every key in a long hyphen chain would rescan the chain, which turns quadratic. In that position `joined_to_name` returns false, and a second table, `DOCUMENT_CODE_ABBREVIATIONS`, overrides the ordinary reading. I prefer that to changing the shared table, because «Bộ Tài chính (BTC)» must still give «ban tổ chức».

For single numerals, `read_numbered_single_numerals` only accepts I, V or X after a numbering word. I will also accept a ranking word via `follows_ranking_word`, so «hạng V» becomes a numeral. The old test expecting «hạng vê» has to go; «tia X» can take its place as the letter case. Adding ranking words widens the trap around names, so I will skip a letter that continues past "-" or "." into letters («V-League», «V.League»). «220 V.» at the end of the text has nothing after the dot, so the unit reading is kept.

Roman numerals need the mirror check, `is_numeral_of_a_code`. A numeral counts as part of a code when it:
- holds L, C, D or M;
- is hyphen-joined to a part that is not all roman letters, or is followed by a capitalised ASCII word that is not a syllable («MX Master»);
- and does not follow a numbering or ranking word.

Numerals made only of I, V and X stay numerals, because «RON 95-III» is a grade. Since this lives outside this file, that code now depends on the syllable test from the acronyms header.

The capital-run detector treated «Đ» as not Vietnamese and required a marked vowel. So «QUÁ ĐI MẤT» worked only by luck, and unmarked banking text never qualified. I will count «Đ» as marking a run. A run will also qualify when it holds at least two words of two or more letters that pass `is_unmarked_syllable`, unless every such word is in `WORD_LIKE_ACRONYMS` («NOT IN»). This depends on `is_unmarked_syllable` accepting a leading «Đ» and bare rhymes like «iê», which the acronyms side is extending. That needs a look to confirm «TIEN» and «CHUYEN» pass while «USD» and «ĐT» do not.

Finally, letters left glued to digits after the acronym step should be spelled. So a `spell_letters_after_digits` pass runs right after `read_acronyms_in_sentences`. That changes the expected output of «WH-1000XM5» and «AB-12CD» to spelled letter groups.

Tests should pin down:
- document codes with one and two numbers;
- «UBND» in the first position of a code;
- «BTC» read both ways;
- codes without a number staying unchanged;
- «V-League» beside «220 V.»;
- «CV» and «MC» left as abbreviations;
- the «NOT IN» negative case.